The XML generator's alert list grows without limit, so a hostile page can push millions of alerts into memory. Alerts are also kept only as preformatted strings, which forces callers and tests to pick text apart. Bound how many alerts are stored, count the rest, and keep alerts as structured data.

Right now TGerador exposes ListaDeAlertas as a public vector of strings. RegistrarAlerta formats each alert through Opcoes.FormatoAlerta and appends it whenever the message is not blank, with no limit. I want to keep structured alerts in Alertas, stop storing past kMaximoAlertas, and count the overflow in AlertasNaoGuardados. ListaDeAlertas then turns into an accessor that formats the stored alerts on demand. I prefer this to keeping a parallel string vector, because two copies could drift apart and would double the memory. The NFe item tests can also compare TAlerta values directly instead of setting a pipe-delimited template.

Since ListaDeAlertas becomes a call, every reader has to change to ListaDeAlertas(). That includes this signature test, where the overlong SignatureValue still has to produce exactly one alert in the signature writer's own Gerador, with the XS18 text. The new Gerador test should confirm three things: exactly kMaximoAlertas entries are kept, the remaining 25 are counted, and the last kept entry is the one at index kMaximoAlertas−1.